When a peer sends binaries that have no target path, each one becomes a new file in the default receive location. Those files are never cleaned up: files from discarded keep-alives, repeated map keys or failed replies pile up, and one message can create any number of files. Only files the caller actually keeps should remain, and the number of such files per message should be capped.

Today OpenReceiveTarget calls CreateFreshFile in recv_path for any binary without a path. It returns kStreamOk or kStreamLocal, and nothing keeps track of the file afterwards. Once Recv returns, no one knows which files it made. So a value that gets overwritten, a key that appears twice, or a keep-alive the caller throws away leaves an orphan on disk. A single message can also make us create as many files as it likes.

I want OpenReceiveTarget to record every file it creates in a per-stream list that Recv clears at the start. Before creating a file it checks the count and fails with kStreamMalformed once fresh_files_.size() reaches binary_limit_. The file is recorded only if creation succeeded, because a null handle means nothing is on disk. After decoding, Recv deletes the recorded files that obj no longer refers to. It does this even after a failure, and a partly received body that obj still refers to stays available for resuming. The remaining files are listed by ReceivedFiles() and belong to the caller. For keep-alives and failed replies, DeleteReceivedFiles removes them and empties the matching binaries. Tests should check that only the reply's file survives a keep-alive, that a key given twice leaves no file, and that the limit is enforced.